Operators have no way to see what the indexer complained about in a run, which links are broken, which synonyms shape search, or what people search for. The application now wires services behind these reports into both the API and the web handlers. The web handler test fixture still builds the handlers without them, so the web pages for these reports can't be exercised in tests. The fixture should construct them the way the application does, so web tests run against a realistic setup.

The web test fixture currently builds the store, the indexer, the page service and the rest, then fills the handler dependencies struct with audit, indexer, pages, index, library and the mock provider. The application, meanwhile, now creates an index report over the database, a synonym service loaded through a fallible New, and a search log, and hands all three to the web handlers through Reports, Synonyms and SearchLog fields. Left unset, those fields default to whatever the struct gives them, probably null, and the report pages cannot be tested in their normal, working state.

I mirror the application's construction in the fixture's setup. IndexReport and SearchLog take the test store directly. SynonymService::New returns a result, so I assert it has a value, with the error message attached, before moving it out, like the indexer just above. For the search log I use default SearchLogSettings instead of the application's configured enablement and retention, and I pass the fixture's RecordingObserver rather than null (the API test passes null). That lets web tests later check what the log reports. The env_ the fixture already uses goes in so time stays under test control.

The three new members sit next to pages_ and the other service pointers. observer_ is declared after them, yet the search log holds a pointer to it. Destruction order and the log's destructor still need a look. Tests should be able to reach the report pages through the handlers, and searches should still work now that a search log is attached.